Two things about how members join a room and send media need fixing. A login is accepted straight from a control message, before the endpoint has checked the member's credential. And each media port the room opens takes datagrams from whoever sends to it. A login should count only once the endpoint has checked the credential. Each port should take datagrams only from the address of the member it belongs to. For a subscription that is the listener, and for a published stream it is the publisher, even when someone else asked for the port. The room's tests should cover both.

Right now the room takes a login as an ordinary message. The test helper `login` feeds `login_type` with `words({mask, user})`, and the room reads the mask and user id out of that payload. The relay interface opens ports with only the room, the user or listener/publisher pair, and the kind. So the room never learns where its members are, and the relay has nothing to bind a port to. Any datagram that reaches an open port counts, whoever sent it.

The credential check happens in the endpoint, which also knows the peer address of the control session. So the login should reach the room from there, in one call that carries the mask, the user id and that address. The room then has no path of its own for logins. I'm giving the room a `login(session, request, out)` entry point that returns whether it was accepted. A `login_type` message arriving through `on_message` is dropped: no sends, no member. The room keeps each member's address and passes it as a new `source` argument to `open_publisher` and `open_subscriber`. The relay can then drop datagrams from anywhere else.

There are other ways I could go. The relay could bind each port to whoever first registers on it. The existing registration datagram, though, only carries a user id, so it ties a port to an id rather than to an authenticated session. The relay could look the address up itself, but it has no idea which control session belongs to which member. The room already maps sessions to members, so it is the place to supply the address.

The subtle case is a port opened on someone else's behalf. When the teacher opens a student's camera, the publisher port has to be bound to the student's address, not the teacher's, because the student is the one who sends. A subscription is bound to its listener's address. Logging in again as the same user from a new session has to replace the stored address too. The existing checks that the old session gets type 70 and is closed should still hold, and so should the room limit of three, where a fourth login is refused with 70 and a close. Keep-alive before login is still answered as before.

A lot of code follows the interface change. The fake relay in these tests takes the new `source` argument and records it per port, keyed by (listening, listener, publisher, kind). I'm making the key type public so the test can look ports up. The test fixture gets `log_in(s, mask, user_id)`, which calls the room directly with an address of 10.0.0.s via a constexpr `address(s)`, and every test but one that fed a raw login switches to it. The fuzzer's relay takes and ignores the source. It turns type-0 inputs of at least 8 bytes into a direct login from 127.0.0.x. The media router tests pass a loopback address. An end-to-end test wraps the router to note its ports and tries sending from another loopback address, which should be refused.

In the room tests I want to pin down three things. First, feeding a raw login message leaves the room empty, with no sends and `last_ok` false. Second, in the media open/subscribe test, the student's camera port is bound to the student's address although the teacher opened it. Third, each subscription is bound to its own listener's address, 101 to session 1's and 103 to session 3's.